Minimal DXF files will not open today. Some writers put 999 comment lines before the first group 0, and the loader rejects these with "the file does not start with a group 0". It also rejects any file that has no HEADER section, and many minimal R12 writers leave out HEADER and TABLES. Such files should load. Leading comments should be kept and written back unchanged. A missing header should mean the drawing uses the defaults. A file that is empty, or that holds nothing but comments, should still fail with "the file holds no DXF data".

Right now parseBase takes `current == kNoRecord` to mean that no group 0 has been read yet. Any other group code at that point gives the "does not start with a group 0" error, and a leading 999 is treated the same way. After the loop the order of checks is: the EOF/truncation check, which only runs when `current` is set, then "the file holds no DXF data" when `current` was never set, then finishRecord, and finally a hard error when `header == kNoRecord`. So a file with a comment line at the top, or with only ENTITIES, cannot be loaded at all.

I want to keep leading comments byte for byte, so they need a record of their own at the head of the list, typed kCommentRecord ("999"). That makes `current` no good as the "saw a real object" test, because the comment record sets it. I'll add a separate `sawObject` flag and set it whenever a group 0 opens a record. Before that point, a 999 opens the comment record (only the first time, while `current` is still unset), and later 999s become part of that record's body. Any other code still gives the existing error, which now points at the line where it happened: line 3 in a comment-then-group-5 file. Both the group-0 path and the comment path need the record-linking code: head/tail, prev/next, recordStart, handleTaken, inXdata. I'll move that into a `startRecord` lambda rather than copy it. For the comment record I also set `recordLine`, so its line number is right.

After the loop, "no DXF data" has to be decided by `!sawObject`, and that check has to come before the EOF check. Otherwise a file of only comments would be reported as truncated. With the flag, the empty file and the comments-only file both give "line 1: the file holds no DXF data". The truncation messages stay the same. They just no longer depend on `current`.

I'll drop the HEADER requirement instead of making one up during load. Adding it at load time would change files that nobody edited. The rest of the code then has to cope with `header == kNoRecord`. headerVar already returns nullopt in that case. setHeaderVar will create the section through addSection. updateHandseedForSave has to skip a file with no header, so a save does not add a HEADER just for $HANDSEED. setHyperlinkBase and setClayer should return early when the value is already the default, and appending to model or paper space has to add ENTITIES if it is missing. SymbolTable::add should add a table the file lacks rather than refuse. sectionName and sectionOf move out of the anonymous namespace so the new missing-structure code can use them. indexStructure has to skip the comment record when it gives internal handles to records that have none, or the comment record would get a handle.

There are edge cases. A comment after the first object goes through the normal body path, as it did before. Several leading comments end up in one record. An R12 file with $HANDLING 0 should not be treated as having handles. I'll add that check in indexStructure, because header-less R12 files are exactly what now gets through.

Tests: replace the NoHeader failure case with one where a header-less file loads. Add CommentsOnly, which expects "line 1: the file holds no DXF data", and CommentThenGroup, which expects "line 3: the file does not start with a group 0". Add round-trip tests showing that leading comments come back unchanged and that a header-less file saved without edits stays header-less.